The int16 Winograd paths still round the transformed input rows into int16, and there is no way to ask for an exact integer input transform instead. That transform is wanted: round the input once with one scale per tensor, then do the transform exactly in int16. It is measured to beat rounding the rows. Users should be able to select it by name as int16i-generic, int16i-avx2, int16i-avxvnni or int16i-avx512. Automatic selection should prefer it where the CPU supports it. When a network fails the load-time precision check, it should fall back to plain int16 before float32.

Today the kernel path table knows reference, generic, avx2, avx512, four int16 paths (generic, avx2, avxvnni, avx512) and three int8 paths. resolve_kernel_path, for an unquantised model or one without AVX-512 VNNI, walks int16_avx512, avx512, int16_avxvnni, int16_avx2 and takes the first the CPU supports, else generic. When the loader's precision check rejects an int16 choice, it falls back to float32_counterpart, which maps each int16 path to the float32 path of the same instruction set. The new transform kernels live in the int16 kernel table, and this file has to know about four new enum values throughout.

The first work is mechanical. The new paths join all_paths, get their names in kernel_path_name, and get hardware requirements in cpu_supports. int16i_avx2 needs avx2 and fma. int16i_avxvnni needs those plus cpu_has_avx_vnni. int16i_avx512 needs avx512f, avx512bw and avx512vnni, exactly like its int16 twin. The non-x86 branch lists every unsupported path explicitly, so the three SIMD int16i paths must be excluded there too; otherwise they would report as runnable. int16i_generic stays runnable everywhere, like int16_generic.

For classification I want is_int16 to stay true for the int16i paths, because they still run the products in int16. That keeps is_low_precision and anything else keyed on is_int16 working without edits. The only extra fact callers need is whether the input transform is integer, so I add is_integer_transform and let is_int16 call it. The alternative is a separate is_int16i that every int16 caller must also check, and that would spread the change across the project for no gain.

Automatic resolution should put the int16i paths where the int16 ones were. The order keeps the same measured structure: 512-bit int16i, then float32 AVX-512, then AVX-VNNI, then AVX2. The comment there should mention that the integer transform beats rounding the rows. The quantised int8 preference ahead of the loop is untouched. Fallback is the subtle part. Jumping from int16i straight to float32 would throw away a path that may well pass the check, because plain int16 rounds less coarsely than one scale per tensor. So I add more_precise_path, which steps int16i to int16 of the same instruction set, and everything else to float32_counterpart, so int16 still lands on float32. float32_counterpart must also map the int16i paths: generic to generic, avx2 and avxvnni to avx2, avx512 to avx512. The header comment on resolve_kernel_path should say the loader now tries more_precise_path in turn.

Outside this file, the loader has to loop on more_precise_path until the check passes or a float32 path is reached, instead of calling float32_counterpart once. That still needs a look. The enumeration of concrete paths for a float32 model probably needs the int16i paths appended after the int16 ones. Any other switch over KernelPath in the project will need cases, and compiler warnings on unhandled enumerators should find them.

A test should pin down several things. Every path in all_paths gets a name other than "unknown". cpu_supports is false for the three SIMD int16i paths off x86. is_int16 and is_integer_transform hold for each int16i path, and is_integer_transform is false for the plain int16 paths. more_precise_path followed repeatedly ends on a float32 path, passing through int16 first. float32_counterpart of an int16i path matches that of its int16 twin.